The settings structures are the last place in this code that still names data members in PascalCase: LanguageIndex, UniqueStartCounted, LikeSent, PlayerName, TopTenAddress, Passport and StatAddress on Settings, and Nick, Country, City and Sex on TournamentPassport. The rest of the code uses snake_case for members, so these names read like functions or types and look out of place at every call site. They should follow the project convention. Country should become country_code, since it holds a code and not a name. Loading and saving must behave exactly as they do now.

Today Settings and TournamentPassport declare their members in PascalCase. The loader, the saver, the fuzz target and the unit tests all reach these members directly. LoadSettings writes LanguageIndex and resets UniqueStartCounted, LikeSent, both scrambled addresses and Passport before it reads the settings file. TakeServerValues then fills the address and passport fields line by line. SameValues in the fuzzer compares every field, and its abort checks use LanguageIndex, Passport.Sex and Passport.Country. None of this is wrong in behaviour. The problem is only the naming, which clashes with the snake_case members found elsewhere in the project.

The fix is a straight rename: language_index, unique_start_counted, like_sent, player_name, top_ten_address, passport and stat_address, plus nick, country_code, city and sex inside the passport. Country becomes country_code rather than country. The header comment already calls it "a CountryCode", and the loader only accepts a value that passes IsValidCountryCode, so the value is a "1-001" style code and should be named as one. ServiceAddress already uses scrambled and plain, so it stays as it is.

Keeping the old names as aliases or accessors for a while would not help here. The struct is a plain aggregate, and tests build it with brace initialisers such as {"Nick", "2-010", "Berlin", 'W'}. Those initialisers depend on member order, not names, so they keep working as long as I change no declaration order and no default values. I check that the defaults stay the same: "Incognito", "1-001", "Moscow", 'M', language_index 0, and both flags true. While I am in the header, I add short comments for like_sent, player_name and the two addresses, since the new names alone don't say what each one is for.

Everything that touches these fields has to change in the same step, or the build breaks. That covers the header, the loader and saver, the fuzz target, and this test file. The header comments that mention PlayerName and LanguageIndex in prose should use the new names too. Other callers probably exist in the application, such as UI or the network clients that use the addresses and the passport. I still need to search the whole tree for the old identifiers before I call this done. The SaveSettings body past the champions call also reads these fields, so it gets the same rename.

In the tests, I rename every field access and every EXPECT_EQ without touching any expected value. The table-driven load test keeps all its cases: flags "##" and "#L", continent 7, Europe 48 versus 49, Africa 54, South America 15, the 4- and 6-character country lines that stop the load early, and nick and city truncation. If a case only passes with a changed expectation, the rename has altered behaviour and I have made a mistake. The "Untouched" baseline still sets player_name and the plain address forms. That still shows the loader leaves those alone when the file is missing.

No new test is needed, because a pure rename has no new behaviour to pin down. The existing suite is the proof. The byte-exact save test, the round-trip test and the fuzzer's SameValues check together confirm that the sixteen-line layout and the champions language byte stay the same. If those pass after compiling with the new names, the change is complete.